The `search` command matches the whole query as one substring and ignores case only for A–Z. So "invoice march" finds nothing unless those exact words sit side by side, and MÜNCHEN does not find münchen. Image clips cannot be found by their label. Search should require every word of the query, in any order, with Unicode case folding. It should cover image labels, rank the best matches first, and break ties newest first.

Right now `cmd_search` takes the store lock, calls the library's `clip_search` with the raw query, and passes its JSON to `show_listing`. So matching is whatever the library does: one substring, with only ASCII case folding. Fixing this inside the library call isn't workable, so the host does the matching itself. It splits the query into words on Unicode white space and folds case fully, so ß becomes ss and final sigma becomes σ. Every word has to occur in the text. Each word scores the way the library scores a single query, and the word scores add up. Ties go to the newest clip. A query with no words matches everything with score 0. Malformed UTF-8 is left as is. Image clips are matched on their label.

The output moves to a shared `print_listing`, and `summaries_json` gains an optional score field so JSON output still carries scores. The help text for `search` needs rewording, and this file should include `cli_search.h`. Tests should pin down the case folding, word splitting, blank detection, and the exact summed scores.